Building the fetch code writes the body one filler at a time, which is needlessly slow for the large sizes we sweep. I want it built faster while producing exactly the same bytes. That includes sizes whose filler count is not a power of two, such as 4608, the smallest size of the sweep, which the byte-for-byte test does not cover today.

Right now buildFetchCode builds one filler, then calls emitBytes once per filler (size / FILLER_BYTES times), between HEAD and the tail jump. Every filler is identical, so I can write the first one and then grow the body by copying what is already in dest from FETCH_HEAD_BYTES onward. Each copy takes the smaller of what is done and what is left, so the number of copies grows with the log of the filler count. I still need to check that FETCH_HEAD_BYTES equals sizeof HEAD. Because each chunk is at most the bytes already done, the source and destination of each memcpy never overlap. When size is below FILLER_BYTES, bodyBytes is 0 and no filler is written, as before. I'm also giving emit8 a direct path instead of going through emitBytes. It sets overflowed_ when there is no room, which probably matches what emitBytes does.

The risky case is the last, partial chunk, which only happens when the filler count is not a power of two. The existing test sizes, 64 and 2048, give filler counts that are powers of two, so they never reach that case. I'm adding 4608 (72 fillers) with its own expected tail. In that tail the jnz displacement is 0xFFFFFFF8 − 4608 = 0xFFFFEDF8, and the test compares every byte.